A table destination set up to save its output as an SQL script (SaveToSql with a SaveToSqlFile) currently fails with an error saying the feature is not available in this build. It should write the rows to that script file, in the chosen encoding, and leave the target table untouched.

Right now PrepareWriter throws as soon as Table.SaveToSql is set and SaveToSqlFile is non-blank, before anything else happens. Otherwise it makes sure TableStruct is read, creates writers if needed, and binds the DBWriter to the table structure and the dictionary's connection. The header comment still says the script path is refused. Now that a script writer exists in the postgres code, I can give the destination a SqlWriter member next to DBWriter. CreateWriters creates both and FreeWriters resets both. PrepareWriter recreates them if either one is missing.

I drop the early throw. The table structure still has to be read first, because the script needs the column names, so the "no destination table chosen" check keeps applying. After that I branch: when SaveToSql is set with a file, I give SqlWriter the file name, the SqlToSqlEncoding and the TableStruct, point Writer at it and return, so nothing is bound to the connection. A blank file name falls back to the database writer as before. The header needs a forward declaration and a corrected comment. The test should run a session against a scratch table that already holds one row. It should check that the script contains the converted values and that the table still holds exactly one row.